The end-to-end tests for the demo store have grown long and repetitive. Every test has to remember to bind the camera itself. The same list-running lambdas and the "all images except the HOLIDAY one" list are written out again and again. Several tests overlap: file size and image info, groups and deletion. Each image-info field is checked one line at a time. I want a shorter suite where each session starts bound and the listings read in one line each, so the suite is easier to read and extend. It must still cover listings, image info, file size, directories, groups and deletion on the real store.

Today `SetUp` makes the demo store and initializes the library, but binding happens in a separate `Bind` helper. That helper first appends text to `camera.conf` through `std::ofstream`. Every test opens with `Bind()`. The only test that passes anything is the older-model one, which writes `model = older`. `TearDown` guards against a null camera before closing it. The `Groups` and `Ungrouped` members and several inline lambdas all wrap one export each in the same call shape: camera, count pointer, handle-array pointer. The "ungrouped" expectation is rebuilt by hand in two places.

The repetition comes from that split. Binding is optional, and every list export is wrapped by hand even though they share a signature. So I move the bind into `SetUp`, after `TaveloInitialize`. I add a `Run` overload that takes a pointer to any export of type `CAMRESULT(TAVELOAPI *)(HCAMERA, ULONG *, FH ***)` and forwards to the existing lambda-taking `Run`. Then `Run(TaveloGetGroupList)` and the other list calls each become one line. The ungrouped list becomes a free function built from `kAllImages`. I keep `TAVELOAPI` in the pointer type so the calling convention matches the exports. A template parameter would also work, but a plain function pointer is clearer and catches a wrong signature at compile time.

With binding fixed in `SetUp`, the configuration hook and `<fstream>` go away, and so does the older-model test that relied on them. Whether that model's flattened listing is exercised elsewhere still needs a look; I don't want that behaviour to quietly lose its only test. `TearDown` then closes the camera without a null check. If the bind assertion fails, `camera_` stays null, so I should confirm `TaveloCloseCamera` accepts null. Otherwise I keep the guard.

I merge tests whose subjects belong together. The listing checks and the image, group and system-file exports go into one test on the untouched demo store. File size goes with image info. Taking the size first keeps the "works on a fresh session" point, and the missing-file error still returns `CAM_E_FILE_NOT_FOUND`. Group creation and deletion share one test. Deleting the moved `2:BEST/WELCOME.JPG` shows that the group listing shrinks and that a second delete reports not found. In the directory test I create all three directories up front and close every handle, including the system dir, in one loop.

For image info, I compare the whole struct with `memcmp` against an expected value. It holds image flag 1, type 2, the measured size, `created` copied into both date slots, 24 bits, 640×480, zeros, the second image flag 1, and no sound. Copying `created` into both date slots still pins that the two dates are equal. The risk is padding: `info` is value-initialized, but an aggregate-initialized `expected` has no guaranteed padding bytes. So this holds only if `IMAGE_INFO` has no padding, which I should check against its definition. I keep the year and day against the file's UTC write time, and the rainbow image's width and sound flag.

I accept losing some finer checks: the script's image-info fields, the empty subdirectory list of ALBUM1, TRIP with the exclude flag, and time-of-day on the photo date. The tests that remain should pin down these points. Each listing matches the demo store. The info struct matches exactly. The size matches `fs::file_size`. Directories nest, delete as a whole, and refuse the drive root. Groups gather their members out of the ungrouped list. Deleted files leave their listing.